When the editor asks the LV2 plug-in to start a MIDI learn, the learn starts inside run() on the audio thread. The first learn sets up what saving needs, which the real-time thread must not do. That work should run off the audio thread whenever the host can provide a worker, and still function when it cannot.

Today extensionData answers every URI with nullptr. readObject calls startMidiLearn straight from run(), so the audio thread does the setup a first learn needs for saving. I will take the host's worker schedule feature when it is offered. readObject then hands the parameter index to schedule_work, and the worker thread calls startMidiLearn. For this file, that means extensionData has to return the plug-in's worker interface when asked for LV2_WORKER__interface. I use strcmp for the comparison and guard against a null uri. Without a schedule feature, or when scheduling fails, the learn still starts in run(). Without a schedule feature, create() calls prepareMidiLearn up front.

The TTL generator has to advertise work:schedule as an optional feature and work:interface as extension data. The test host needs a schedule feature and a queue it can drain after run. Tests should pin down two things. With a worker, the learn starts only once the queue is drained. Without a worker, the learn starts at once and saving still works.